The cue list sheet and the cue edit session each carry a private copy of the same blank-trimming helper for cue names. Keep a single shared trimming routine so that both windows show a cue's name identically and any future fix applies everywhere at once.

Today the cue list sheet has a local `Trimmed` that strips leading and trailing spaces from a string view and returns a std::string. `textsOf` uses it for the Name column. The edit session has `TrimmedName`, which is identical and is used in `showFields`. Both strip only the space character, not tabs. Two copies can drift apart, and then the list and the edit window would disagree about what a name looks like.

I'll move the shared routine into the common fields header as `TrimBlanks`, delete both local copies and call it from `textsOf` and `showFields`. The edit session needs to include `show/Fields.h`. This file must see the header too, so I still need to check that it includes it directly or through another include. The behaviour has to stay as it is: only spaces are trimmed, and an all-blank name becomes empty. A test should pin that down for leading, trailing, inner and all-space names.